Meshes can list other meshes as sub-meshes, and nothing stops those lists from forming a cycle: a mesh listing itself, or two meshes listing each other. Rendering a mesh in such a cycle should draw every mesh in it exactly once and then finish. It must not recurse without end, and it must not draw any mesh twice.

VylMeshRenderer::render takes a root mesh and probably walks its sub-meshes recursively. Nothing I know of records which meshes have already been visited on that walk. So when left lists right and right lists left, or when a mesh lists itself, the walk probably keeps going until the stack runs out. A depth cap would stop the crash, but a mesh reached along two paths would still be drawn twice. What I want is a set of meshes already drawn in this call, checked before each one is drawn. The same problem likely exists in VylResourceManager::prepareMesh, which also walks sub-meshes to upload their textures and needs the same guard so each mesh is prepared once. The other test for that covers it.

For the renderer test I build two half-strength quads, red on the left half of the screen and green on the right. I link them three ways: left lists right, left lists itself, and right lists left. I draw with additive blending (GL_ONE, GL_ONE), so any mesh drawn twice would show at full strength instead of 128. I render from each mesh in turn as the root. The sample at x 16 should read (128, 0, 0) and the one at x 48 should read (0, 128, 0). Because the cycle also keeps both refcounted meshes alive, the test clears both sub-mesh lists at the end so they can be freed.